Two problems with the dashboard's metric tiles. First, a screen reader on the Linux desktop bus cannot hear a tile's figure. The number is already in the accessible value text, but over that bus a figure reaches a reader only through a value interface, and the tile has none. The tile should offer its figure that way. Nobody should be able to change the figure through it, and stepping or writing a value must never press the tile. Second, a long caption makes a card taller than its neighbours. Captions should stay at two lines and end in an ellipsis when they don't fit, so every tile in a row lines up.

Today MetricTileAccessible is a plain QAccessibleWidget with the Button role. It puts the formatted number in the Value text and deliberately has no value interface. The comment gives the reason: the bridge lets a client write any value offered through that interface, and it gives the node "increase" and "decrease" actions. That reasoning missed something. Over the desktop's bus a reader gets a number only through the value interface, so in practice the figure is silent there. The Value text alone does not help.

My plan is to make the accessible class also a QAccessibleValueInterface and return it from interface_cast for ValueInterface. For every other type it falls back to QAccessibleWidget::interface_cast. To keep the figure read-only I'll pin it. currentValue, minimumValue and maximumValue all return the same figure, which is the tile's content().value as a qlonglong. minimumStepSize is zero, and setCurrentValue does nothing. The bridge will still list increase and decrease, but with both bounds on the figure there is nothing to step to. I also considered a subclass that refuses only writes, or clamping the written value. Bounds equal to the value say the truth to the reader, though: this is a fixed number. They also cost no state.

The existing test asserts that valueInterface() is null and that the effective actions are only press. Both assertions need to be turned around. The test should get the interface and check that current, minimum and maximum all equal 1234. Then it should perform increase and decrease through QAccessibleBridgeUtils, and write 99, 1235.0 and the string "7". After each step or write, the current value, the accessible Value text "1.234" and the drawn label all stay the same. The clicked spy stays at zero and the content is unchanged. I won't assert whether performEffectiveAction returns true, because that depends on the bridge.

For captions, caption_ is a word-wrapped PlainText label with a minimum height of two lines plus descent, so a longer caption grows its row. I'll switch it to ElidingLabel with two lines and Qt::ElideRight. I'll turn off copying so a button's text doesn't become selectable, and fix the height at that same two-line measure. setContent should call setFullText only when fullText() differs. Every scan resets the tiles, mostly with what they already show, and re-eliding or re-announcing unchanged text is wasted work. That matches the guard already used for names and descriptions.

Since captions can now be cut, the dashboard test that expects each caption to read whole no longer holds. It should instead accept either the whole caption or an elided one ending in U+2026 whose remaining text, chopped and trimmed, is a prefix of the whole caption. This should hold at the default window width and at wider ones. Its name and comment should change to match. The component test file's include order puts QEnterEvent out of alphabetical order, so I'll fix that while I'm in there.

A few long lines in this file also get rewrapped: the drawText call in RollingNumberLabel, the finished connection, and the hover "from" expression. That is formatting only, with no change in behaviour. I should still check that ElidingLabel exposes fullText, setFullText and setCopyable with the constructor signature I'm using. It must also remain a QLabel, because the dashboard test finds the caption as a QLabel named tileCaption.